In the banded table view, band headers, bands, the banded column header area and the indicator's band header item are still drawn by the generic grid painting. Banded-specific drawing never happens. In particular, a band header background bitmap set in the view's background bitmaps is never tiled behind band headers. Pressing a band header also records no pressed state for the controller, so the header cannot be drawn as pressed. Finally, if anything triggered by the press removes the band or tears down the view, the header click still runs on a band that is gone. All of these should behave correctly.

Today TvlGridBandHeaderViewInfo, TvlGridBandViewInfo, TvlGridBandedHeaderViewInfo and TvlGridIndicatorBandHeaderItemViewInfo do not override GetPainterClass, so they fall back to the inherited painters. BandHeaderBackgroundBitmap exists, but nothing in this file draws with it. In TvlGridBandHeaderViewInfo::MouseDown, after the early-return cases, the code takes a TDispatchHold on the view and calls B->DoHeaderClick() directly. The controller never learns which band is pressed, and nothing rechecks whether B is still valid.

I'll have each of the four view infos return its banded painter class, which lives in vlGridBandedPainters.h, so I include that header. Band header painters need the bitmap tiling, so I'll add one helper on TvlGridBandsViewInfo rather than repeat the lookup in each painter. The helper tiles BandHeaderBackgroundBitmap over the given bounds and returns false when the bitmap is null or Empty(), so the painter can fall back to its normal background. The header declarations need matching overrides and the helper. Other parts of the banded view (footer, rows, data row cell area items, the table view itself) get banded painters in step.

For the press, I'll call View->Controller()->SetPressedBand(B) before the click. Setting pressed state probably causes invalidation or notifications that can reach user code. So I'll check afterwards that the view is not destroying and that View->Bands() still contains B before calling DoHeaderClick. That needs a HasItem lookup on TvlGridBands, and BandRemoved on the controller should clear a pressed band that goes away.

Tests should check several things. Each view info should report its banded painter class. A band header with a bitmap should get it tiled, and with no bitmap or an empty one the helper should return false. A normal press should set the pressed band and fire the click. A handler that removes the band, or frees the view, during the press should leave no click fired and no crash.